The EQdkp XML export writes each member's raw presence entries: stays running past the raid period, stays with no known join time, and overlapping or duplicate stays all come out unchanged. So the exported times disagree with the attendance the tool computes. The export should list exactly the time counted as present, with no overlaps.

Today the attendance code has a private Stretch type. staysWithin cuts stays to the period, skips unknown join times and ends open stays at period.end. secondsCovered then sorts the stays and sums them while skipping overlaps, so only a total comes out and never the merged stretches. The exporter rebuilds stays itself from member.presence. It only closes open ones. It does not cut them to the period, does not drop unknown joins, and does not merge anything, so the exported times and secondsPresent can disagree.

I'll expose timePresent, which is staysWithin followed by joinOverlappingStays, and switch from Stretch to PresenceSpan so callers get spans they can write out. The join uses <=, so touching stays merge too. The total then becomes a plain sum of the merged spans. Reusing this in the exporter is better than keeping a second, hand-rolled copy there. The exporter collects stays from several raids, and those raids may overlap in time, so it has to merge again before writing. That is why joinOverlappingStays is public as well. Tests should compare the exported times against timePresent rather than raw presence. They should also cover nested, touching and open stays, and check that the sum of the spans matches secondsPresent.